The block encoder's bit output is a bottleneck. Every literal byte and every gamma code passes through the shared bit writer a few bits at a time, and the writer hands words to the sink 16 bits at a time, which probably means many tiny stream writes per block. I want encoding to be noticeably faster, especially on literal-heavy data. The compressed output must stay byte-for-byte identical to what is produced today, and the shared bit writer must be left in the same state after each block, so that whatever is written after a block still lines up exactly.

Right now `BlockEncoder` calls the free `putBits` and `putGamma` helpers on the shared `BitWriter`. `putBits` adds `n` to `count`, ORs the value into a 32-bit `buffer` aligned from bit 31 downwards, and calls `putWord` once `count` reaches 16. `putWord` ends by subtracting 16 from `count`, so the writer emits 16-bit words. It probably sends each one to the sink itself, which I still need to confirm. Each literal costs one `putBits` call of 8 bits, and a 16-bit word leaves the writer every two literals. That per-word traffic, together with the branch on every call, is the cost I want to remove.

My plan is to keep the bit accumulation local to the encoder for the whole block. At the start of `run`, I load the writer's `buffer` into the top half of a 64-bit register and copy its `count`. From then on, bits pile up from bit 63 downwards. Whenever 32 or more are pending, I byte-swap the high 32 bits into a local byte buffer. Those four bytes should be the same two big-endian 16-bit words, in the same order, that `putWord` would have written. I want to verify that `putWord` really writes the high half-word big-endian. If it does not, the byte order here has to follow it. Once the local buffer reaches a threshold, it goes to `lmfStreamWrite` in a single call.

I am choosing this over patching the writer itself, for example by giving `BitWriter` a 64-bit buffer. The writer is shared with other code that uses `putWord` and `putZeros`, and widening it would change that code and its invariants. Keeping the fast path inside the encoder and handing back a writer in its usual form keeps the change local. The free `putBits` and `putGamma` then have no callers in the encoder, so I will drop them. I still need to check that nothing else uses them. The free `putZeros` stays.

The bounds have to hold exactly. `put` takes 1 to 32 bits, and between calls `bitCount_` stays below 32, so at most 63 bits are pending and nothing overflows the 64-bit register. `putZeros` in a gamma code adds at most 31 and spills the same way. The flush happens as soon as the output length reaches the threshold, so before `finish` the length is below it. `finish` then drains at most one more 16-bit word, because fewer than 32 bits remain. The eight spare bytes past the threshold therefore cover every write. `finish` leaves fewer than 16 bits, which matches the writer's invariant, and writes the top 32 bits back as `buffer`. Literals can also go out four at a time: loading four bytes and byte-swapping them puts the first byte highest, exactly as four sequential 8-bit puts would. The leftover bytes, when the count is not a multiple of 4, still go one at a time.

The struct gains a 16 KiB-plus output array next to the existing `literals_` array of `kLzeBlockSize`. Where `BlockEncoder` is constructed probably deserves a glance for stack size. `finish` always calls `flushOut`, even when the buffer is empty. That is probably harmless, but the behaviour of the sink on a zero-length write is worth checking.

Tests should compare the output byte for byte against the old path. They should cover literal runs of length 0 through 7 to hit the tail loop, and large distances and lengths so that gamma codes approach 32 bits. They should include blocks whose output crosses the flush threshold, and several consecutive blocks, so that the carried-over partial word is checked. Decoding the result back is a useful second check.